The program icon engine keeps every drawn icon size in memory once it has been loaded, and that includes the largest one. The largest size is asked for about once, when a window hands its icon to the window system. After that it holds about 256 KB for the rest of the program's life. The largest size should no longer be kept around, while the smaller, often-used sizes stay cached. Icons should also be read the same way the other pictures in the program now are.

Today `Drawn` returns a reference into `m_drawn`, an array with one slot for every entry of `kDrawnSizes`. On first use it loads the slot with `QPixmap::load`, and the slot stays filled for as long as the engine exists. The largest size is requested about once, when the window icon is handed to the window system, so caching it wastes roughly 256 KB for good. I will shrink `m_drawn` so it holds only the smaller sizes and name the last index `kLargest`. For that index `Drawn` reads the file fresh each time. Since `Drawn` can now return a temporary, it has to return `QPixmap` by value, and `pixmap` can hold a value rather than a const reference, though a const reference bound to the returned temporary would have its lifetime extended and would not dangle.

Returning by value costs little because QPixmap is implicitly shared. Bounds need care: the array is indexed only when index is below `kLargest`, which holds because `DrawnIndexFor` returns at most `kDrawnSizes.size() - 1`. Other places now load PNGs through `PngPicture`, so I will move the icon reads there too, through one `Read` helper. A test should check that every size still comes back non-null and at the requested size, and that a repeated request for the largest size still works.